The parallel gzip writer cuts every input into blocks of the same fixed size. For bitmap pages with few colours, the first block should be able to grow once the image's header shows it is such a page, because that kind of page compresses better in larger blocks. The output must still be a single ordinary gzip member that zlib and gzip -d read unchanged. A failed read must still be reported as a source failure, and the end of the input must still be detected correctly.

Today `FeedBlock` opens a block and asks for `min(remaining, pgz::kBlockSize)` bytes. It reads them into the input after the dictionary in one `ReadStoreFile` call and sets `outcome.sourceFailed` on a negative result. It then subtracts what arrived from `remaining`, and marks the block last when nothing remains or the read came up short. So the size of every block is fixed here, even though the blocker now decides the effort and how much room a block has. The first read should therefore ask for `blocker.Room()`. `Wanted` can only answer once it has seen the start of the data, since the image header is what tells it a page has few colours. That means the first block may need a second read after the first one.

I could work out the widened size before reading anything, but that would mean reading the header separately. Reading first, asking `Wanted` on `block->Bytes().first(count)`, calling `pgz::Blocker::Widen` to make room, and then reading the rest keeps to one pass. I move the read, the count and the `remaining` bookkeeping into a small helper so that both reads share the same failure path. I only widen when the first read filled what was asked and input remains. A short first read already means the input has ended. I add the extra amount to `asked`, so that a short second read still marks the block last.

One thing needs a check: `Wanted` must never answer less than `count`, or `wanted - count` wraps around. A test should cut a 1-bit page across several blocks the way the compressor does, and confirm that zlib and gzip -d both read it back as one member. It should also check that plain inputs still behave as they did before.